Importing a large GeoNames file into the geo table is slower than it should be, and every value written seems to add per-field work. The import should run faster, with the rows it stores, and their texts and NULLs, exactly as they are now.

Today `ExecuteUtf8` binds each non-empty value with its exact length and `SQLITE_STATIC`, and each empty one as NULL. Given a length, the engine cannot assume a NUL after the text. When it later checks or compares the value, it probably has to copy the text to add one. That is a copy per field per row, on the hottest path of the import. If every value already ends with NUL, I can pass -1 instead, and the engine uses the text in place. I keep `SQLITE_STATIC` and the rule that empty means NULL.

The catch is that every caller must now hand over views followed by a NUL. Otherwise the engine reads past the field into the next one, or past the end of the buffer. I add a `Q_ASSERT` that checks `v.data()[v.size()]` for each non-empty value so debug builds catch a caller that breaks this. The import's fields are views into the parsed line, so it has to parse a copy of each line and write NUL where each of those fields ends. The other values are probably whole `QByteArray`s, which end with NUL anyway, but I still need to confirm that for the memo from `NewRow`. A test should import tab-separated rows and check that every stored field is exactly its own text, not running into the next one, and that empty fields still come back as NULL.